The settings record has no place for the interface theme. The only way to follow a system, light or dark preference is the desktop's own theme, and the choice does not persist between sessions. The onboarding tour also has no way to remember where the user came from, such as a tab and an open document, so it cannot send them back there when it ends. I want both values stored with the other settings, validated like the existing keys and returned in the full record with sensible defaults. That way the page and the tour can rely on them.

Today the settings code knows a fixed list of record keys, and the tests pin it at seventeen. The writable keys are each checked by a kind: Choice, TrueFalseText, Boolean, Threshold, TypeList or OptionalShortText. `default_value` fills in anything that was never stored or was stored damaged. `build_record` always answers every key in the list, so the record test and the PUT test both expect a size of 17. Nothing in that list covers a theme or a tour return point, which is the whole gap.

The theme fits the existing Choice kind directly: "system", "light" and "dark" are accepted, and the default is "system" so the page follows the desktop until the user decides. The tour return value is different. It is a small JSON text holding a tab and a document id, and it must be null or a string. The existing OptionalShortText kind is capped at kMaxTourVersionChars, which is 32. A serialized object like `{"documentId":null,"tab":"settings"}` is already longer than that, so reusing the kind would reject real values. I'd rather add an OptionalText kind with its own limit of 256 characters, measured with `util::utf8_length` like the short-text case. Raising the tour-version cap instead would quietly loosen an unrelated key. I keep the value an opaque string rather than parsing JSON on the server. The client owns its shape, and the server only needs to bound it.

Edge cases to pin down. Null is accepted for tour_return but rejected for ui_theme. A number is rejected for tour_return. Exactly 257 characters is over the limit, while the 256 bound itself is inclusive. Case matters for the theme, the same way "DE" is refused for ui_language. A damaged stored theme such as "blue" must fall back to "system" in the record, just as a bad threshold falls back to "0.5". The fresh record must show tour_return as null.

In the settings module, kRecordKeys grows to nineteen entries. Both tests that count the record move from 17 to 19, and I rename the record test to say nineteen keys. The stored theme is also meant to reach the served page. The serve command supplies a `theme_choice` callback that reads `ui_theme` from the record, and the static-file side marks the root html element with it. That wiring is tested elsewhere, but it depends on this record always carrying a string for ui_theme, which the default guarantees. If reading the record throws, the callback returns an empty string and the page falls back to the desktop's theme.

In this test file I extend the validation table with the new accept and reject rows. I add the new keys in the expected order after crash_reporting_available. The defaults get checked on a fresh record, and a damaged stored theme is added to the stored-settings case.